When a user learns a new categorisation rule partway through reviewing an imported statement, the planner that is already running keeps using its old rules. The review should pick up the learnt rule at once, without rebuilding the planner and losing what the lines classified so far have taken.

Right now CImportPlanner copies the rules into d->rules only in its constructor, building a CRuleMatcher for each rule. The only way to make it see a freshly learnt rule is to build a new planner. That reloads the category table and drops whatever state the lines classified so far hold, such as the stored twins each line has claimed. The header already says the review asks CategoryFor again after a rule changes, so the planner needs a way to take a new rule list in place. I'll add a public method that clears d->rules and rebuilds it, and have the constructor call it rather than keep its own loop. Clearing before filling matters, so stale matchers don't linger ahead of the new first rule.

The existing test built the planner only after LearnRule, so it never covered this. I'll build the planner first with the single "market" rule, then learn the rule and hand over store.Rules(). The same assertions then show the learnt rule takes precedence in ordering: "City Market 5521 04/01" maps to Food, while "Farmers market" still falls through to Other.